The renderer's caches for winding shapes, morph steps and text outlines are keyed by object addresses. A character freed and another allocated at the same address could then be drawn with stale geometry. The winding and text caches also grow without limit. Both should be fixed.

Today `m_morphs` is keyed by a `MorphShape` pointer plus ratio, `m_windingShapes` by a `Shape` pointer, and `m_texts` by a `Character` pointer. Once a movie or character is destroyed, the allocator may reuse that address. A lookup would then hit an entry built for a different shape. An id alone doesn't help either, since ids repeat across movies. I'll key all three by the character's serial and generation, which should probably identify it uniquely for as long as it lives, through one small helper so the call sites stay short. That helper assumes `Character` carries such fields, which still needs checking. Ordered maps are enough here, because a pair key has no hash.

Separately, each winding shape keeps a full copy of its paths, and text outlines pile up the same way. I'll count path elements in each cache. When adding an entry would push a cache past a fixed element budget, I'll drop the whole cache and reset its count. This is cruder than LRU, but it's simple and bounded. `clearCaches` must reset both counters. A test should show that a replaced character gets fresh geometry and that crossing the budget empties the cache.